The end-to-end test run under the offscreen Qt platform gets flooded with a note, "This plugin does not support…", each time a window is raised. The real test output is buried under this noise. Those notes should be silenced while every other message still reaches the console as before.

The test main moves HOME, and if QT_QPA_PLATFORM is empty it sets it to "offscreen" before building CApp. The offscreen plugin reports each raise request with a message starting "This plugin does not support". New tests open files and show windows, such as the recent-file test, so these notes pile up. I can't fix this in the plugin. Setting QT_LOGGING_RULES would mute whole categories rather than this one text. So I install a message handler before the app exists that drops only messages starting with that prefix.

Everything else must pass through unchanged. I keep the previous handler returned by qInstallMessageHandler in g_standardHandler and forward to it. If that comes back null, I print the text to stderr with fprintf, which needs <cstdio>. Matching by prefix is narrow enough that real warnings and assertion output still show.